Bold and italic text is laid out as if it were plain. Characters are measured in the regular face, while the reader paints them wider in bold or italic. Lines can then overflow or break in the wrong place. Layout should measure each run in the weight and slant the reader actually paints it in.

Today charWidth calls measureText with only the font size, the character and fontFamily. Every character that is measured is therefore measured in the regular face. A span styled bold or italic, such as text from b or strong elements (which set "bolder"), takes more room when painted than layout reserves for it.

Font size and family already follow a push/pop discipline through fontSizeStack and fontFamilyStack. I'll track the face the same way: a current bold/italic pair plus a stack, both cleared in init(). The face has to be derived the way the reader does it. The reader reads the low byte of fontWeight and of fontStyle and treats a positive value as set, so any weight keyword means bold and any slant keyword, oblique included, means italic. A null style gives plain. The local service's measureText then needs bold and italic parameters, and its test double needs a way to widen faces.

A test should pin down a plain paragraph with a bolder span, a bold paragraph, an italic span, and a bold-plus-oblique span inside a bold paragraph. It should also check that the face returns to the paragraph's face after the span ends.